A CLI command such as the settings run looks up a camera and then keeps using its record while it waits on the network. If that camera never answered a request and goes silent in the meantime, the device manager forgets it. The command is then left holding a dangling record. Commands need a way to keep a camera's record alive for as long as they work on it.

Right now IsKnown keeps an absent device in a few cases: it answered a request, it has a user password, it is the selected m_pDevice, or it is downloading. Everything else counts as discovery-only noise and gets forgotten. RunSettings gets a DeviceInfo* from session.FindCamera and builds a SettingRun over *pDevice, then waits on the loop. A spoofed or silent camera can be dropped under it during that wait. I could have commands select the device instead, but selection belongs to the window and is a single slot. So I'll add a per-id hold count, m_held, on CDeviceManager, with HoldDevice and ReleaseDevice. IsKnown also treats held ids as known. A small RAII CDeviceHold ties a hold to a scope, and RunSettings takes one right after finding the camera.

The counts matter because two holders may overlap on one id. The camera should be forgettable only once every hold has been released. Releasing an id that was never held should do nothing. The existing check also walks a recorder's vecChild, so holding a child's id keeps its parent. The test should pin down a few things. A held, never-answering camera survives the silence timeout. After one of two holds ends, it still survives. After the last release and another silence, it is forgotten. Other commands that keep records across waits probably need the same hold, and that still needs a look.